Several source files each keep their own small helpers for two basic jobs: pausing for a few milliseconds, and checking whether a folder exists. The copies disagree. One folder check turns '\' into '/' before asking the filesystem, and others do not. The launcher's paths mix both separators, so the same path can be found in one place and missed in another, for example during a delta client update. There should be one shared way to pause and one shared folder check that every caller uses, so they all behave the same.

In this file, the client-archive extraction code defines a private Pause that wraps std::this_thread::sleep_for and a private FolderExists that calls fs::is_directory on the raw path with an error_code. The delta branch uses FolderExists to refuse a delta update when the last full client folder is missing. Pause supplies the 100 ms gaps around the delete, rename, create and extract steps. The pellant app file has its own SleepMs, built on usleep, and its own FolderExists that first passes the path through NativePath to swap backslashes. The update-download code has yet another Pause. So the folder check here does not normalise separators the way the app file's does. A client path containing '\' could fail the check in this file and pass it in the app.

I plan to move both jobs into shared headers. Sleeping goes to SleepMilliseconds in Thread.h. Path handling goes to Platform/Paths.h, which holds FolderExists and a WithForwardSlashes helper. WithForwardSlashes also replaces NativePath in the app and the hand-written slash loop in SimpleTextSerializer::Save. I could make this file's FolderExists normalise slashes too and keep it local. That would still leave three sleep wrappers and several path-fixing loops that can drift apart again. I also rule out a shared header that keeps the String-typed signature: the platform layer works on plain C strings, so callers here pass client.CStr().

Every step in the extraction sequence keeps its delay and its order. Only the helper that sleeps changes, so the 100 ms values stay the same. Platform::FolderExists must still return false, not throw, when the path is missing or is a regular file. Otherwise the delta branch would stop giving its "can't find last full client version" failure. Whether it normalises separators should be confirmed in its implementation. Once the local helpers are gone, the <thread> and <chrono> includes in this file are probably unused and need a look. I should also search for any other Pause or FolderExists copies.

Tests should check several things. Platform::FolderExists returns true for an existing folder given with backslashes, and false for a missing path and for a regular file. WithForwardSlashes leaves a path without backslashes unchanged. SleepMilliseconds(n) waits at least n milliseconds. A delta extraction with no existing client folder still fails with the same message.